When the host stops calling process, for example when transport stops or the plug-in is bypassed, the VST 2.4 editor goes on showing the last block's levels, correlation, balance and scope as if the signal were still live. The frozen picture misleads the user. After a short run of editor timer ticks without a processed block, the meters should drop to silence and stay there. Real audio should bring them back, and silent blocks must not count as stopped.

Right now editorIdle runs deferred updates, pushes dirty parameters, and for every output id from kParamFirstOutput to kParamLastOutput takes a reading from meterReadings and hands it to the open view. It does this whether or not a block ran since the last idle. With no blocks coming in, the view keeps receiving the last block's readings. The panel's new rule is that any reading means audio again, so it would leave the stopped state at once. I need a block watch for this. process calls blockDone after publishOutputs. A separate editorTick, driven by the editor's timer, advances the count and sends kPseudoAudioStopped to the view and the product controller when tick reports a stop. editorIdle then reads blockWatch.isStopped() once before the loop and skips the readings while stopped. Parameter updates still go through. I tie this to block arrival, not to the signal content, so silent blocks still count as audio.

The tests should fix the timing: the stop arrives on the 16th tick without a block and is re-sent every 16 ticks. No readings go out from the stop on. One more block brings readings back and restarts the count. Under spacings of 1, 4 and 15 ticks between blocks, silent or not, the stop never comes while blocks keep arriving. The counting inside blockWatch and the editor timer that calls editorTick still need checking.